The graph page's chart says nothing useful to screen readers. It has an accessible name, but no description of its title, its frame range or the values of the plotted series. Blind users cannot learn what the graph shows. The chart should carry a description that stays current as the view changes.

Today GraphPage::Replot restyles the chart and calls chart_->replot(), and that is all it does. The chart gets an accessible name from the sheet, so assistive tools only hear that name. The description has to follow every redraw, so I'll have Replot also rebuild it through a private Describe. Describe should read model_.View() for the title, position and points. It should cover the limit graph if there is one, plus each window series, and only the series that are visible. Not every series belongs, though: helper series that stay out of the legend would be noise. So I'll keep a described_ vector beside turn_, filled from style.inLegend in the same loop in the constructor, so the indices line up with window_.

The text itself comes from DescribeGraph in core. That keeps the formatting testable without widgets. I'll pass it the system locale's decimal point so spoken numbers match what the user expects. I'll call setAccessibleDescription only when the text actually changes, so screen readers aren't flooded with update events on every replot. The titles must outlive the series views, so I'll collect them first and take pointers after. A test should pin down that hidden series and series outside the legend are left out, and that the limit series, when visible, is included.